Secondary structure, residue type and atom class are carried as bare integers everywhere, so code and tests are full of magic numbers: 1 means helix, 0 means sheet, 21 means no standard residue type. These should be named values that the compiler checks. The saved result file must not change: the same numbers are written, existing files still load, and a number outside the known set, from an older or hand-edited file, is kept and written back unchanged. For scoring, such a number counts as coil. A file should survive reading and writing back byte for byte.

The record writer streams three fields straight into the output as integers. These are the residue's secStruct and type in the RESIDUE line and the atom's atomClass in the ATOM line. The reader does the reverse: it takes n.Int for columns 9 and 22 of a residue and column 9 of an atom and assigns the result directly to those fields. That only works while the fields are plain integers. Once they become scoped enumerations, both directions stop compiling. There is no implicit conversion to stream them, and no implicit conversion from int to assign them.

The question is how to cross the boundary between file and enum. One option is to give the enums their own stream operators. That risks changing what reaches the file, for example names instead of numbers, and the file format is exactly what has to stay put. A second option is to validate on read, rejecting or clamping any number outside the enumeration, the way the orientation field is clamped to -1..1. That would break older or edited files and would lose the byte-for-byte round trip. So I convert explicitly at the edges. On write I use static_cast<int32_t>. On read I cast the integer from n.Int to SecondaryStructure, ResidueType or AtomClass. Widening to int32_t on output also matters if any of these enums has a one-byte underlying type, which I still need to check. Streaming such a value without the cast would probably print a character instead of a number.

Keeping an out-of-range value means the enum may hold a number that names no enumerator. For a scoped enum this is fine as long as the value fits the underlying type, so I should confirm the underlying types are wide enough for anything n.Int can return. Scoring then has to treat such values sensibly. ClassifyEnvironment picks its suffix by comparing against kHelix and kSheet, and everything else falls to the "neither" suffix. A stray 7 therefore scores like coil without any special case. I'll put a comment at the read site saying so, so nobody adds validation there later.

The orientation field keeps its clamp and stays as a 24th field, written only when tmTopology is non-zero. The Num formatting of the real-valued columns is unaffected. I'm only reflowing the long stream expressions around the casts, not reordering any column.

Beyond this file, ClassifyEnvironment's signature takes the enum, and its header comment changes from "1 helix, 0 sheet" to the coil rule. Tests that compared secStruct to 1 or 0 now compare to kHelix and kSheet. The multiple-analysis test that skipped type 21 now uses kUnknownResidueType. Anything else that indexes tables by r.type or compares atomClass to a number will surface as a compile error and needs a look. The secondary structure assignment code probably sets these values too.

The test I want reads a small hand-written result file with four residues. They carry secondary structure 0, 1, 2 and 7, one of them has type 21, and there is one atom with class 6. The test checks that these read as kSheet, kHelix, kCoil, kUnknownResidueType and kCysteineSulphur. It checks that ClassifyEnvironment gives the residue with 7 the same class as the coil one, all else equal. Finally, writing the protein back must reproduce the input text exactly, which covers both the casts on output and the preservation of the odd value.